When someone picks a WAV file for impulse-response import that is well formed but contains no audio (only a format chunk, no samples), the preview gives no clear explanation. The preview should state plainly that the selected WAV file holds no audio, in both English and Chinese. This matters so users know why nothing can be imported instead of facing a blank or misleading preview.

The IR preview dialog test already covers pipes, folders and unreadable files. For those cases it checks that a "cannot be read" message appears and that no CMD_IR_DATA is sent to the unit, and it saves a snapshot in each language, with rate 1.0 for English and 1.2 for Chinese. A WAV with a valid fmt chunk but no audio is a separate case. It parses, so it is not unreadable, yet it has nothing to plot. The preview thumbnail's placeholder text is probably empty or generic for it today. I want a distinct message: "The selected WAV file holds no audio" in English, and 所选 WAV 文件不含音频 in Chinese.

On the production side, the thumbnail needs to detect zero frames after a successful parse and set its placeholder text to the localized string. The Chinese string has to be added to the translation table. In the test, I build the file with irtest::putFmt (stereo, 16-bit, 48 kHz) wrapped in irtest::riff, writing only a format chunk and no data chunk. I then open it with openPreview alongside a good file and assert on getThumbnail().getPlaceholderText() per language. I also save a snapshot for review. Before that, I close the windows from the unreadable case so the two previews don't interfere with each other.